Automatic level analysis of a file ignores recordings with no dynamics. When a single note is held from the first sample to the last over faint hiss, it looks like a steady background, so it is not raised and no note comes out. Such files should be measured as music and give their note, whether the tone is a sine, odd harmonics or a sawtooth, at any level. Noise of any colour, smooth brown noise included, must still give no notes.

Today the LevelMeter takes a peak from each 40 ms frame and puts it into a histogram. When a file's frames all sit in a narrow range (the SteadyRange idea), gain() treats the whole file as background and does not bring it up. That rule is right for hiss or hum. It is wrong for a held note, a drone, or a clip cut from inside a performance, because those have no quiet passages either. A peak histogram cannot tell the two apart, so I need a feature of the waveform itself: is it periodic?

I plan to keep up to 24 frames spread across the file. When the store fills, I keep every other stored frame and double the stride, so memory stays bounded for a file of any length. Each kept frame is averaged down to about 11025 Hz. On it I run a cumulative mean normalised difference over lags up to the 50 Hz period and take the least value. I skip lag 1, since a small value there only means the signal is smooth. That matters for brown noise, which is as smooth as a low tone, and a plain autocorrelation or smoothness test would mistake it for one. periodic() is true when more than half of the usable frames score below 0.3. Frames shorter than half a LevelFrame are not counted. The steady-background branch in gain() then has to let periodic files through, and clear() must reset all of the new state.

The tests should pin down note 38 held for three seconds, for sine, odd-harmonic and sawtooth partials, at -40, -20 and -1 dBFS, with hiss 30 dB below the tone. Alongside that, white noise and brown noise (a leaky integrator applied to white noise) at each level must still produce no notes.